Theme grouping currently starts only after every keyword line has been read, and only then is each line split into its words. For large inputs that splitting is a serial step between reading and grouping, while the reader could already be splitting words as blocks of lines arrive. I want a way to split kept keyword lines into words block by block while reading, possibly on another thread, and then group from those words. The resulting ad groups must be identical to grouping the same lines afterwards, and mismatched languages or reuse must be rejected.

Today `Corpus` is built with a language and an expected keyword count. Its `add` splits a keyword through `m_table.split` into `m_scratch` and writes the count followed by the word ids into paged storage, recording each start in `m_starts`. The constructor reserves `m_starts` and advises huge pages on it. `groupByTheme` over `KeywordLines` reads the lines in order and feeds them through this path, so splitting waits until reading is finished.

The storage half of `add` must stay reachable without the splitting half. I will split it into `add`, which splits and then calls a new `addWords(ids, count)`, and `addWords`, which does the paging and copying as before. The reserve and huge-page advice move out of the constructor into `expect(keywords)`, which the constructor calls. That lets a corpus be created with 0 expected keywords and sized later, once the real count is known.

The new public piece is `KeywordWords`, a pimpl class whose `Impl` owns a `Corpus` whose table gives the ids while lines are read and which takes the keywords only once grouping starts. The table assigns ids as words appear, so splitting line by line through the same table gives the same ids as splitting afterwards, provided lines arrive in the same order. I could append straight into the corpus as lines come, but the words would then sit in four-byte ids next to the reader's own tables for the whole read. Instead I pack each keyword's count and ids as 7-bit varints into 2 MiB `PageBlock`s, or larger if one keyword needs it. Common words then take one byte. Each block is checked for room against the worst case of five bytes per number. On grouping, `unpack` calls `expect` with the keyword total, decodes block by block into `addWords`, and resets each block as soon as it is consumed. That hands memory back instead of holding both forms at their peak.

`addLines` must match the existing line rules: split on LF, treat a final line without LF as a line, and skip lines for which `isBlankKeyword` is true. Otherwise keyword k would not be the k-th non-blank line. `groupByTheme(KeywordWords&&, settings)` takes over `m_impl` so the words are freed after grouping. It then calls `group` with the default `ThemeTuning`. It throws `std::invalid_argument` when the impl is already gone or `settings.language` differs from the words' language. After use, `keywordCount` reports -1 and `language` an empty string.

Edge cases include a vocabulary large enough to need two- and three-byte ids. The threshold past 16,384 distinct words is where ids first take three bytes. Others are keywords with zero words, if the splitter ever yields none, and a keyword larger than a default block. The header needs the class declaration and `<memory>`. The reader side probably needs to carry the words alongside the lines; the keyword source tests suggest a shared pointer in the read result. How a run treats words that are cut short or split in another language still needs a look there.

Tests should check that grouping from words split in blocks of one line, a few thousand lines, or the whole text gives exactly the names and keyword lists of `groupByTheme(lines, ...)`. They should cover blank lines, non-ASCII words, more than 16,384 distinct words, chosen themes with automatic leftovers, and a last line without LF, and should check `keywordCount`. Separate tests should confirm that a language mismatch, an unknown language, and a second grouping all throw.